Record files in a database set are read and written through a handle that keeps its own in-memory buffer. When more than one handle is open on the same file, for example one that writes a game's block while another reads it back, the reader can see stale bytes until the writer flushes. Size checks also move the file position as a side effect. I want every handle on a file to see each write as soon as it returns. Opening a path that is not a regular file, such as a directory, should fail cleanly.

RecordFile now wraps a std::FILE* in a unique_ptr. ReadAt and WriteAt seek with fseeko or _fseeki64 before each fread or fwrite. Size seeks to the end and calls ftello or _ftelli64, so it cannot be const and it moves the position. Flush and Sync exist to push stdio's buffer out. Open only checks FileExists and then calls fopen. Callers are moving toward holding files open for a whole session and passing RecordFile pointers around instead of reopening by path. That makes it normal for two RecordFiles to sit on one file. Each has its own stdio buffer, so one can serve old bytes after the other has written.

Flushing after every write would not be enough, because the reader's buffer can still hold the old contents. I will drop the buffer altogether: keep a raw descriptor and use pread and pwrite at explicit offsets. This also removes Seek, and Size can use fstat and become const. Flush becomes a no-op that reports IsOpen, so existing callers keep compiling. Sync and Resize no longer need to flush first. The .cpp loses its _WIN32 branches in favour of POSIX calls, so I still need to check whether a Windows build matters.

Holding an int descriptor means I must write the move constructor and move assignment myself. A moved-from object must have fd_ set to -1 so it is never closed twice. Copying is deleted and the destructor calls Close. Opening goes through a helper that uses O_CLOEXEC, runs fstat and rejects anything that is not S_ISREG, so directories are refused for both Open and Create. pread can return short counts or fail with EINTR, so ReadAt loops until the span is full or it reaches end of file or an error. WriteAt needs the same loop.

Tests should check that a write through one handle is read back at once through a second handle on the same path, with no Flush. They should check that Size reflects the write, that opening a directory returns nullopt, that a moved-from RecordFile reports not open while the target still works, and that Resize to a larger size reads back as zeros.